Error messages in the questions screen are assembled by hand. The controller keeps its own copy of a small helper that turns an exception into text, and it glues "Failed to …: " prefixes onto it at each call site. The same helper is copied into other files, and the stale-load guard is an open-coded generation counter. Failure text should be built one shared way, so loading, deleting and favoriting questions all report errors in the same shape as the rest of the app. Stale loads should be dropped through the same mechanism the other controllers use.

Today QuestionsController has an anonymous-namespace errorText that returns QString::fromUtf8(error.what()). Each catch site builds its message by concatenation. loadQuestions stores the bare text and later prefixes it with "Failed to load questions: " when it sets m_errorMessage. The favorite, delete, add-favorite and remove-favorite coroutines throw AppError with their own prefix plus errorText. Staleness is tracked by ++m_loadGeneration and a comparison after every co_await. The same errorText copy also sits in the questions page and the honeycomb controller, and other controllers use the same generation-counter pattern.

There is already a shared failureText in platform/errors/failure_text.h, and the questions page already includes it. I want every site to call failureText(context, error) and drop the local helper. I have not checked exactly how it joins the context and the exception text. It may format AppError or other exception types better than raw what(), so that is worth a look. Either way, one function owns the shape of the message. In loadQuestions this means the context goes in at the catch, not at assignment: failure already holds the full message, and m_errorMessage is just *failure. Both catch points, the active-subject lookup and the repository fetch, use "Failed to load questions" as context. The "earlier list stays" behaviour does not change: on failure m_questions is left alone.

For staleness I switch to the RequestTicket from m_loads.next() and check ticket.isCurrent() after each await, together with the existing !self check. This matches the notifications and subject-section controllers, so the header needs an m_loads member in place of m_loadGeneration. I should check how that member is declared. Keeping the hand-rolled counter would work, but it is the same idea written out each time, and a shared ticket type keeps "newer load wins" in one place.

Other sites need the same cleanup. The questions page drops its errorText and wraps its coroutine calls in detach(this, …). The honeycomb controller drops its copy and changes usageLogFailed so its trailing ": " is gone. That string becomes a context passed to failureText, not a prefix, so without the change the separator would probably appear twice. Any other file still carrying a private errorText or a manual generation counter should get the same treatment.

Tests should pin down several things. A failed subject lookup and a failed repository fetch both leave m_errorMessage as the exact failureText output for "Failed to load questions", while keeping the previous m_questions. Each throwing operation rethrows an AppError whose text matches failureText with its context. When two loads overlap, only the later one writes loading, error or questions state. A controller destroyed mid-load writes nothing.